The data generator only writes sample data: a handful of made-up countries on the loopback and documentation networks, and hand-drawn stripe flags. That is fine for tests and demos. But a real installation has no way to get an actual country table, so real players' addresses never show a country or flag. I want it to build the real data from what Debian already ships: the GeoIP country database, German country names from iso-codes, and the famfamfam flag pictures. Sources should be overridable with `--geoip`, `--flags`, `--iso-codes` and `--locale`. The old sample output should stay available through `--sample <outdir>`.

Right now main accepts exactly one argument, the output directory. It creates outdir/flags and fills a table of kRangeRecSize records from the fixed kRanges list using EncodeRange. It writes that to Ranges.dat with WriteFileAtomic, then draws seven 16×16 stripe or cross flags and encodes them with EncodeBmp24. All of it is hard-coded sample material. Nothing in the program can produce a table that covers real addresses, which is the gap to close.

I want to keep the sample path, because tests and demos depend on it, but move it out of main into its own unit. I'll call it WriteSampleData; it reports the range and flag counts so main can print them. main then becomes an argument parser plus two branches. I prefer that to bolting the real generator onto the existing stripe-drawing code. Real flags already exist as PNGs, so drawing them is pointless. Converting them needs an image reader, and Qt can do that with only a QCoreApplication and no window system. I create that application only on the real branch, so `--sample` stays free of it.

The real branch has four steps. First, read the blocks of the GeoIP country database through libgeoip rather than parsing its format myself. Second, merge neighbouring blocks of one country and drop reserved and unassigned ones. Third, turn the blocks into records, with names supplied through a callback. Fourth, encode the table. The names come from a loader that reads the iso-codes JSON plus the German locale catalogue and returns names in Windows-1252. How names without a Windows-1252 form are handled still needs a look in that loader. If the loader fails, I only warn and fall back to the database's English names. A missing iso-codes package shouldn't block the table. Flags go through ConvertFlags into outdir/flags; a negative count means failure. I write Ranges.dat last, after the flags, so a flag failure doesn't leave a new table behind with no pictures beside it.

On argument handling: a value option at the end of argv with nothing after it gives usage and exit code 2. So does an unknown dash argument, an empty argument, a second positional argument, or no output directory at all. Runtime failures go through a single Fail helper that exits with 1. An empty block list from the GeoIP reader is treated as failure and reports the reader's error. I clear the error string after the names step so a stale names warning can't show up as a flag or write error. The default paths point at the usual Debian install locations.

Other places need to follow. The real table is large, and a linear first-match scan over a vector of Trangerec per lookup gets costly. So the app state, the provider resolver and NewEntryProviderText should hold a RangeTable with an index instead. That index must return exactly what the first-match scan in file order returns. Since the generator writes sorted, disjoint ranges, the index can probably take a shorter path for such files. The test server also needs a way to show real public addresses, so the new data can be seen in use.

Tests should pin down that the index matches the linear scan on random tables. Those tables should be unsorted and overlapping, and include whole-space, single-address and reversed records. The tests should probe every bound and its neighbours, and repeat the check with sorted, disjoint tables. On the generator side, merging neighbouring blocks, the English-name fallback and the unchanged sample output are worth covering. So is the test server's status table listing the public addresses in turn.